Problems in hosts.cfg come back as bare line numbers, and every caller builds its own message. The window and the command-line tool each rebuild "file, line N: not understood; …" text separately. Those messages can drift apart.

The hosts reading should say which file and line went wrong and why, in the same form other read errors take, so all callers report it the same way. Reading should still never fail outright.

Right now readHostsFile takes only the text. For each line it cannot take, it pushes a pair of the line number and the setting key, with an empty key when there is no "=" or the key is unknown. The window joins the path back on, and so does the command-line path in downloadAnswer, which writes its own "is used instead" / "the line is ignored" wording to cerr. Other readers are moving to Result and ReadError. So I want each HostsProblem to carry a ReadError with file, line and cause, and to keep the setting, because the window still picks a localized message from it.

readHostsFile accepts any text, so it keeps returning a plain HostsReading rather than a Result. It gains a file argument that is used only to name the file in problems. A small helper, problemAt, builds the cause once: "not understood; " followed by either defaultSettingText(setting) + " is used instead" or "the line is ignored". It is used for all three sites, including a key that is recognised but whose value is rejected. Callers and the tests need the new argument and should read p.error.line. A test should pin the line numbers and settings per row, and the cause text for both kinds of problem.